A returning URL gets parsed again by each kit that looks at it. The app delegate checks it with the social kit, works out the host for routing, and then hands the raw string to the Alipay or WeChat kit, and each of these parses it once more. We want the string parsed once at the point where the platform hands it over, with every kit working from that one result. A non-URL should still be treated as having no host. Each kit's logging and answers should stay the same.

At the moment AlipayKit::processOrderWithPaymentResult, WeChatKit::handleOpenURL and SocialKit::accepts each take a std::string and call ReturningURL::parse on it. routeByHost gets its host from ReturningURL::hostOf, and hostOf is just another parse. That means one URL coming in through AppDelegate is parsed at least twice, and the three kits could drift apart in how they treat bad input. My plan is to have the kits take a const std::optional<ReturningURL>&, where nothing means "not a URL". Their bodies already work on that optional through parts->host and !parts, so their behaviour does not change.

The entry points on AppDelegate, which are openURLWithOptions, openURL and handleOpenURL, keep taking the platform's text. Each one parses it once and passes the optional on. routeByHost then reads url->host directly. After that hostOf has no callers left, so I'm removing it and its test assertions, and renaming the not-a-URL test to match. I considered keeping string overloads in the kits, but I'm choosing not to. With them, re-parsing would come straight back, and a call with a string literal would be ambiguous with an optional parameter. The kit headers will need to include ReturningURL.h.

For edge cases, "not a url" must still log "host=" with nothing after it and must never call an empty callback. The Alipay tests now build their input with ReturningURL::parse, and they should still pin down the exact log lines, the key order of the result, and answering on a separate thread. Any other callers or tests that pass strings to these kits still need a look.